The C++ sources no longer match the project's formatting style. Several statements run past the column limit used elsewhere: test helpers, the application's startup code and some widget constructors. The MIME table in ContentTypeFor is laid out one pair per line, which differs from the packed layout the formatter produces. One group of includes is also out of alphabetical order. The goal is to bring these files in line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly, and later reviews show only real edits rather than whitespace churn.

Right now ContentTypeFor builds a static QHash that maps lowercase file suffixes to content types. The lookup key is QFileInfo(fileName).suffix().toLower(), and anything not in the table gets "application/octet-stream". The table has twenty entries, each on its own line. The formatter, given the column limit the other files are being wrapped to, packs braced initializer elements two per line and aligns the second column. That reflow is why this file differs from the formatter's output. Nothing about the mapping is wrong, so I keep every key, every value and the fallback exactly as they are. Only the layout changes.

I could hand-edit the table, or protect it with formatter-off markers to keep one pair per line. I prefer to accept the formatter's packed, aligned layout. It keeps every file reproducible by simply rerunning the tool, and markers would be one more exception to maintain. The other files get the same treatment. Long calls like qEnvironmentVariable, QtInstanceLock, the connect lambdas, the ffmpeg and ffprobe argument lists and the findChild chains wrap at argument boundaries. A one-line for-loop body moves to its own line. The page_location include moves into its sorted place, which should be harmless as long as that header does not depend on being included after the splash header. That is probably true but worth a glance.

There are no logic edge cases here, but I should confirm the pairs survive the reflow intact. In particular, "jpg" and "jpeg" both still map to image/jpeg, and "wrz" still maps to model/vrml. Existing tests that serve viewer files and check their content types already pin the behaviour. Beyond that, the useful check is that the formatter reports no further differences and the build and test suite stay green.